The root-name test for loading a SON file does not check what it claims. The error text and the empty document are examined only after the missing-file load, so a wrong-root failure could give a vague message or leave old content behind and still pass. The test should pin both failures on their own.

In LoadSonFileChecksTheRootName, the call that expects "TManagerPreset" on a file whose root is "TManagerFolder" is followed at once by the missing-file call. Only after that come the checks that errorString() contains "TManagerFolder" and that root().children() is empty. Those checks therefore describe the missing-file failure. Its message could well contain "TManagerFolder" for reasons of its own, so the wrong-root path is barely tested.

I will move the assertions so each failure gets its own. Right after the wrong-root load, I assert that the message names both the root the file has and the one that was asked for, in the form "\"TManagerFolder\", not \"TManagerPreset\"". I also assert that the document the test just read successfully is cleared. After the missing-file load, I only require a non-empty errorString(), because its wording belongs to the file layer. The loader's present wording still needs a look; if it does not quote both names in that order, it has to change to match. The final unterminated-file case stays as it is.